The same whitespace-trimming helper has been copied into several source files: the INI parser, the REST wrapper, the sync-records code and the integrity checker. The copies go by different names and differ slightly in signature, but each one strips every control character and the space from both ends. We want one shared trimming facility in the platform layer that all these places use, so the definition of "blank" stays consistent and lives in one place.

Today the INI parser has a private `strip` that takes a `std::string_view` and returns a view. It drops leading and trailing bytes whose unsigned value is at most the space character, and its comment says this matches how the tools that write the configuration file see blanks. The REST code has an identical view-based `trimmed` that compares against 32. The sync-records and integrity code each have a `std::string`-based version that returns a copy, called `trimmed` in one and `trim` in the other. All four agree on the rule, so a shared pair in a platform text header can replace them: `trimmed` for views and `trim` for owning strings.

In the INI parser I replace every `strip` call with `platform::trimmed`: the whole line, the section name between brackets, and the key and value on either side of `=`. The key and value are trimmed before `cp1252ToUtf8`, as they are now. In the REST file a using-declaration keeps the existing call sites as they are. The integrity file does the same with `trim`. The sync-records code calls `platform::trim` directly on `toText()` results.

The one real risk is that the shared version uses a narrower idea of blank, such as `isspace` or only space and tab. That would change how the INI parser treats stray control bytes. Tests should check that both shared functions strip bytes from 0x00 to 0x20 at each end but keep 0x21 and any high CP1252 bytes. They should also check the empty and all-blank inputs. An INI line such as "[ sec ]" followed by " key = value \x01" should parse to section "sec", key "key" and value "value".